The Analysis menu only covers one analyst's project: report, CSV export and sensitivity analysis. There is no way to run a group decision. A facilitator needs to send expert files out, combine the experts' judgements into one group result, and reopen a saved group later.

Today MAnalysis holds three actions: mnProjectReport, mnExportCsv and mnSensitivityAnalysis. UpdateProjectCommands greys out the whole menu whenever the project registry is empty. Group work needs its own commands, and combining a group must work with no project open. So I can no longer disable MAnalysis as a whole. The menu stays enabled. Only mnSensitivityAnalysis and the new prepare-expert-files command depend on an open project, because expert files are cut from that project. Report and export should follow whichever window is in front, a project or a group.

I add a separator and three actions: mnPrepareExpertFiles, mnGroupDecision and mnOpenGroup. The existing test that lists the Analysis menu's items must change to match. A separator shows up as an empty name and text, so it lists as ":". The test has to pin the exact order, with the separator between the old and the new commands.